The installer, setup, board and results windows still carry opaque form-style names such as frmCardInstall, IntroForm, GameFormLarge and OneStatForm. Their widgets are named the same way: Dir1, Check1, StatusBar1, cmdInstall, Player, Choose_Category. Helpers like installText::CopyError and state.CardCount are capitalised unlike the rest of the code. Anyone reading a test has to guess what Check1[1] or labTitle_Click does. The windows and their controls should have names that say what they are. The bad-input robustness tests must keep checking exactly the same behaviour under the clearer names.

This test file drives the real windows through their public members. It opens frmCardInstall, calls Form_Load, points Dir1 at a folder, ticks Check1[1] and clicks cmdInstall. It then reads StatusBar1, labTitle and Image1, and checks whether cmdReturn is hidden. On the game side it takes an IntroForm from game.start(), reads Player[1] and picks an entry in Choose_Category. It waits for OneStatForm, whose cmdRestart is clicked to go round again. None of these names tells a reader what the control is. The window classes and their members are being renamed across the project, so every test that touches them has to follow.

The mapping I'm applying is mechanical. frmCardInstall becomes InstallerWindow, with its header now installer_window.h. Form_Load becomes load(). Dir1 becomes folderList, Check1 becomes ticks, StatusBar1 becomes statusLabel, and labTitle becomes titles. labTitle_Click(n) becomes showSampleOf(n), Image1 becomes sample, cmdInstall becomes installButton and cmdReturn becomes returnButton. IntroForm becomes SetupWindow, with Player as nameBoxes, Choose_Category as categoryList and cmdBeginGame as beginGameButton. OneStatForm becomes RatioWindow and its cmdRestart becomes playAgainButton. The installText helpers move to lower camel case, as copyError, categoriesNotWritten, replaceError, errorTitle and copiedAndUpdated. The game state's CardCount becomes cardCount.

I'm renaming in place, not adding aliases or keeping old names as forwarders. Two sets of names would leave readers wondering which one is meant, and nothing outside the project depends on them. The string names matter as much as the C++ names. The window registry identifies windows by a string, and openNames() is compared against QStringList{"OneStatForm"}. game.window<OneStatForm>("OneStatForm") looks the window up by that same string. These strings have to change to "RatioWindow" in step with however the registry derives the name. Probably that is the object or class name, which still needs a check. If the class is renamed but the registered string is not, lookups return null and the comparisons fail without much of a clue why.

Everything the tests assert must stay the same. That covers the message texts and titles, the "Found 1 Cardsets." status, pairlo.ini and pairlo.cfg being left untouched after failures, and the elapsed-time hang guard. Only the handles used to reach those values move. SetupWindow::StartPauseMs keeps its name and value; only its owning class changes. The loop that checks pipes and dangling links are never dealt still bounds position by the card count. It just calls cardCount() now.

Other files need the same treatment. The full-disk test's Installer helper holds the window as a member and reads CardSetTicks, which becomes cardSetTicks. Its board pointer type becomes BoardWindow. The Wayland end-to-end test includes results/one_stat_form.h, which is now results/ratio_window.h. It registers its factory under "InstallerWindow" and uses sizeList in place of Choose_Game_Type. The moved installer UI test registers and checks isOpen under the new name too. Beyond the tests, every factory registration and every place that shows or finds these windows by string has to agree. So does any .ui or object-name setting.

For verification, the existing robustness cases are the pin: gameFiles, coversThatAreNoFiles, cardSetFiles, samplePictures, installFailures and installPassesOverWhatIsNoPicture. They should compile and pass unchanged in meaning. The openNames() comparisons matter most, because they catch a registry string left behind. A search for the old identifiers and header names afterwards should come back empty.